The cron scheduler carries its own private helper for deciding whether the tick counter has reached a due time, allowing for wraparound. Other timing code probably needs the same check. The goal is a single shared, wrap-safe comparison that the scheduler and other modules use, so the rule lives in one place and cannot drift apart.

The cron module has a local `reached(now, due)` that casts `now - due` to a signed `sdword` and tests for non-negative. That makes the comparison correct across wraparound of the dword tick counter, as long as the two ticks are less than half the counter range apart. The module uses it in two places. `firstFutureRun` uses it to work out how far behind schedule an entry is before rounding up to the next whole interval. `cronEventHandler` uses it to skip entries whose `next` has not come yet. Keeping a private copy invites other modules to write their own version, possibly an unsigned `>=` that breaks at wrap.

I'll use `tickReached` from the shared time support header instead and delete the local helper. The shared version must have exactly the same signed-difference meaning. I need to check that header's implementation. Tests should cover three cases: `now` equal to `due` counts as reached, `now` just before a wrapped `due` does not, and `firstFutureRun` computes the same value when `next` lies just before the wrap and `now` just after it.